Every per-element call (port-face projection, the H, J, Joule-heating and impressed-current calculations) rebuilds its list of required solution properties from scratch. On large meshes this means needless allocation work on each call. The lists are fixed, so they should be built once, while the checks and error messages stay exactly as they are.

Right now ProjectPortFace passes a braced list of key/name pairs straight into CheckSolutionRead. CalculateHElement, CalculateJVEElement, CalculateJJEElement and CalculateJouleHElement do the same with TetrahedronNodes. Each of these binds a fresh temporary vector, so every element processed allocates it, fills it and frees it again. The contents never change between calls. They are the same property keys and the same literal names, such as "COMPLEX_IBC" or "IHL_ELECTRIC_CONDUCTIVITY". My plan is to hoist each list into a function-local static const vector of Modeler::TakenProperty. It is built once, on first use, and C++11 makes that initialization thread-safe. This keeps each list next to the call that uses it, which reads better than a shared table elsewhere. It also matches the existing `static char const* const operation` idiom.

One caveat needs a look. Caching is only valid if each Key() returns the same value for the life of the process. If keys were assigned at registration time after the first call, the static would freeze them. Also, ProjectPortFace is a free function, so TakenProperty must be nameable and accessible from outside Modeler. A test should confirm that a missing required property still raises the same error naming the same property. It should also confirm that repeated calls on many elements behave identically.